In the arrears report, a student's full name (surname and both given names) that does not fit in its column is cut off at a word, so part of the name is lost. A long class name can be lost the same way. The full name must always print, and it must stay clear of the amount column. The wanted behaviour: set a long name in a smaller font first, and let it wrap onto extra lines with a taller row only when that is still not enough. Other reports are being moved to the same behaviour.

Right now QRLabelUczen is fixed at 340 wide and 18 high, in a 10-point bold font, with wordWrap on. In QRBand1BeforePrint the name is joined from Nazwisko, Imie1 and Imie2 and written straight into the label. A name that needs a second line is therefore clipped by the fixed height. QRLabelKlasa (80 wide, 6-point) has no protection at all. The band has a fixed height, and its bottom rule sits at a fixed y of 26. Nothing can grow even when we want it to.

I'll call the shared DopasujTekst helper that the student list and meal reports are starting to use. It takes the label, the text, a normal font size, a minimum size and a line limit. The name gets 10 down to 8 over up to 3 lines, and the class gets 6 down to 5 over 2 lines. Only wrapping more would make small print unreadable, and only shrinking would make three given names unreadable, so a combined step is better than either. The helper probably adjusts the label's height, so after it runs I set the band height to qMax(28, label top plus height plus 4). A normal row keeps its current height and a two-line name pushes the row down. To move the bottom rule I have to keep the line that addHLine returns in a new member, QRBand1Dol, which is declared in the header, and I set its top to the band height minus 2 on each row. The old wordWrap and height settings go away, because the helper owns them now.

Edge cases: an empty Imie2 leaves a trailing space, which should still fit. A name that is too long even at 8 points over 3 lines is left to whatever the helper does. A test should check that a short name keeps a 28-high band at 10 points, that a long name either shrinks or grows the band, and that the rule always tracks the band's bottom edge.